The console build of talvesync should be able to show a CDU screen in a terminal the way the Windows window does. That display belongs on an interactive terminal only. When the console output goes to a file, for example a log, none of it may appear: no CDU page text such as "POS INIT" and no escape sequences. Otherwise redirected logs fill with screen noise.

The window display currently picks the selected CDU itself, through a local helper that prefers left, then centre, then right. It also keeps each CDU's blank state and filters large and colour lines by row and selection before they reach its CduScreen. The colour-code mapping lives in the canvas painter. To let a terminal draw the same rows, I am moving the selection and filtering into a shared feed object that wraps the screen. The code colours and the grey background for 'y' move next to the screen, with Rgb in its own header, so a terminal painter can reuse them without pulling in the canvas. I prefer this to duplicating the selection logic in the console.

This test covers the console side. With CDU_L=1 set in the config, the bridge gets CDU lines, but its stdout is redirected to console.txt. The test should prove that the file gets no page text like "POS INIT" and no ESC byte, while "sioc: connected" and "psx: connected" still appear. The console code presumably has to check whether stdout is a terminal before drawing anything. That is still to be written.